Two GUI test suites each carry their own copy of the same two checks. One records which control has focus when a dialog opens and after each Tab press. The other walks a table of control IDs and checks that each control's visibility and enabled state match. The copies have already drifted: only the dialog-template test also confirms that the WS_VISIBLE style bit agrees with visibility. I want both suites to run one shared version of these checks, with the stricter visibility check, so they stay consistent.

In the dialog-template test, both checks are written inline. The focus test runs the dialog modally, records FocusedControlId() once, then presses Tab and records again for each remaining entry in tabCycle, ends the dialog and compares. The control-state test declares a local Case struct and loops over GetDlgItem, IsWindowVisible, IsWindowEnabled and the WS_VISIBLE style bit. The ProgramResources suite repeats the same code but leaves out the style-bit comparison.

I'll move both checks into GuiTest as static helpers. FocusThroughTabs takes the dialog and a number of Tab presses and returns the focused IDs it sees. ExpectControlStates takes a window and a vector of ControlState. Each check then becomes a single call. Taking a press count rather than the expected vector keeps the helper about observing focus. The caller passes tabCycle.size() - 1, which matches the old loop that started at 1. An empty tabCycle would underflow that count, so I should confirm no case is empty.

ExpectControlStates takes a const CWnd&, so I should check that GetDlgItem can be called through a const reference. Because the ASSERT_NE now sits inside the helper, a missing control ends only the helper. The rest of the modal script still runs, such as the typing check on IDC_TOTAL and EndDialog. That is probably better than the old behaviour, where the assert returned from the whole lambda. The download dialog will also gain the WS_VISIBLE check, and its hidden controls should pass it. That is the test that matters, alongside unchanged expectations in every case table.